Loading a large number of records into the data storage is slower than it should be. Every String cell that gets a value has its GBK sort key computed straight away, even though most loads never sort. Every cell write also goes through the general variant conversion, even when the value already has the cell's exact type. Loading should do no text conversion and no needless conversion work. Sort order and comparison results must stay exactly as they are. Anything that caches the record layout must also be able to tell when the layout has changed.

Today `TtlStringCell::assign` stores the text and at once builds `Key` with `GbkSortKey`. It then packs the first eight key bytes into `Head`. Only `Compare` and `SortPrefix` ever read `Key` and `Head`, so a load that fills thousands of names and never sorts pays for a GBK conversion on every one. The `SetValue` of each value type has a similar cost. The integer types call `VarAsType` and `VarToInt64`, and the others call `VarToBool`, `VarToFloat`, `VarToDateTime` or `VarToStr`. They do this even when the QVariant already holds an int, a qlonglong, a bool, a double, a `TDateTime` or a `QString`.

For strings I'll defer the key until a compare asks for it. `assign` only stores the text and clears a `Keyed` flag. A const `keyed()` accessor builds `Key` and `Head` the first time, using the same code as before, and returns the cell. `Key`, `Head` and the flag become mutable, because `Compare` and `SortPrefix` are const and work on const cells. I considered building all keys up front when a sort starts. That would need the sorter to know about string cells, and the per-cell flag keeps the logic in one place. Both `Compare` and `SortPrefix` must go through `keyed()` before they read `Head` or `Key`. In `Compare` this happens after the null check, so a missing cell still orders before a present one as it does now. Because `assign` resets the flag, a cell whose text is replaced after a sort is keyed again from the new text. One thing needs a look: lazy mutation inside a const compare is only fine if compares of the same storage never run on several threads at once.

For the setters, a small helper `exactly<T>` returns a pointer to the variant's payload when `typeId()` matches `qMetaTypeId<T>()`, and nullptr otherwise. Bool, double, `TDateTime` and `QString` use it directly and fall back to the current conversion. Integers need more care. I accept only an exact int or qlonglong, widen it to qint64, and take the fast path only if it lies within `std::numeric_limits<T>` of the cell's type. Any value out of range, or of any other type (strings, doubles, variants holding other types), keeps going through `VarAsType`. That way the present checked behaviour, errors included, is unchanged for those values.

The layout part is separate. Something that caches a record's layout needs a cheap way to notice that the structure has moved. So the storage gets a `layoutSerial_` counter, and it is bumped on every path that reshapes records. These are `TtlValueDefs::Changed`, `SetHonourStored`, `SetRecordIDs`, `insertValueDef` and `removeValueDef`. In the last two I bump it before any early return. A def that is not stored, or removal during destruction, then still counts. An extra bump is harmless, but a missed one would leave a stale cache. In the two setters it sits after the no-op return and the `checkNoRecords` check, so an unchanged setting does not bump it. Whatever reads the counter probably lives in another file, and I'll check that it compares against this value.

Tests should pin several things. Strings set in mixed order must sort exactly as before, including keys longer than eight bytes and ties on `Head`. `SortPrefix` must match, including for a cell never compared before. Re-assigning text after a compare must change the order. Integer cells must take int and qlonglong values at the limits of each width. A value one past a limit must still go the checked way. Bool, double, date and string round-trips must be unchanged.

Finally, each structural operation should advance the serial. A setter called with the value it already has should leave the serial as it is.